The transfer market records each deal in the game's list of transfers, but nothing says how a player changed clubs. A direct purchase, an accepted proposal, a replacement bought by a club that just sold, and a sale to a computer-run club's offer all look the same afterwards. We want the game to keep running totals per route, covering how many transfers went each way and how much money moved, so the season's market can be summarised and checked. Existing callers that do not care should keep working unchanged. Each route must be counted once per completed transfer.

Today every move goes through Transferir. It checks the player and buyer, updates the player and clubs, appends a record holding comprador and preco to jogo.transferencias, and then does press and balance bookkeeping. Several paths call it. ProporCompra calls it in two places once a proposal is accepted. ComprarReposicao calls it when a selling club buys a replacement. VenderAoComputador calls it for sales to computer-run clubs, and OfertaComputador reaches it that way. None of these tells Transferir why the move is happening, so the route of a deal is lost at the one place all deals pass through.

The natural fix is to let callers pass the route into Transferir and count it there. I could also count in each caller, but then ProporCompra, ComprarReposicao and OfertaComputador would each need their own increments. A future caller could easily forget one. Counting next to the push into jogo.transferencias ties the tally to the record, so a transfer that returns early on the validity check is never counted. I add a ViaTransferencia parameter after elencos and default it to Compra in the header, so existing call sites that are plain purchases compile and are classified without edits. The counts live in jogo.contagemmercado, with a quantas array and a valor array indexed by the route. I cast the route to std::size_t and bounds-check it against quantas.size() before incrementing both arrays. An out-of-range value then just goes uncounted and cannot write past the end. The valor array probably has the same size as quantas, but that is worth confirming where the struct is declared.

Because via comes after elencos, callers that want a non-default route must spell out elencos. The market functions here pass nullptr, as they did through the default before. The two ProporCompra calls pass Proposta, and ComprarReposicao passes Reposicao.

VenderAoComputador needs a different signature. Its elencos parameter goes away and a required ViaTransferencia takes its place, and it calls Transferir with nullptr for elencos. Making the route required means every sale to the computer has to say which route it is. OfertaComputador passes OfertaComputador. The header comment mentions a fixed-price sale as another use, so any such caller elsewhere needs a look and must be updated to pass its own route. Anything that passed a real Elencos pointer to VenderAoComputador loses that upkeep, so I need to check that no caller relied on it. The buyer still gets the price back through MoverDinheiro after the transfer, and the counted value is the preco handed to Transferir, not net cash.

The new state in Jogo also probably has to be saved and loaded, and reset wherever season counters are reset. That belongs to other code and still needs checking.

A test should do one transfer through each route and check that the matching quantas entry goes up by one and its valor by the price, with the other routes unchanged. It should check that an invalid player or buyer leaves the counts untouched. It should also check that a replacement bought after an accepted proposal counts once under Proposta and once under Reposicao.